Opening a document currently drops the cached page objects right after the page tree is settled. Readers that find pages through MuPDF's own lookup then have to read them from the file again. Those objects should stay cached until a page is actually read through the learnt tree, where holding them is pointless.

Right now settle_page_tree walks the tree, rebuilds it if the walk disagrees, and then calls forget_object on every page object in walk.tree.pages except the catalog. That forgetting is right only for a reader that later finds pages through the tree's PageRefs. When read_page goes through MuPDF's lookup (options.links, or a page written as a direct object), MuPDF needs those very objects again. Dropping them at settle time just makes it re-read them from the file. So I'll move the forgetting into its own function, forget_pages, taking the PageTree, and keep the catalog exception. settle_page_tree then leaves the cache alone, and the header comment has to say so.

Document::Impl gets a flag, pages_forgotten, cleared in settle() because a new tree means new cached objects. read_page calls forget_pages once, on the first read without links, and then sets the flag. Forgetting lazily and only once keeps the cost down to a single pass. A test should pin down three things: the catalog still survives when a page list names it, a links read after settling finds the cached page objects, and a tree re-settled after a repair is forgotten again on the next tree-based read.